Sessions and session groups are owned through raw pointers in the server model, with manual new and delete spread across session create/destroy, the free pass, and test and fuzz teardown. Ownership should be explicit in the model, so that freeing happens in one place and teardown code stops deleting groups by hand.

Today the sessions map and group_registry hold raw pointers. session_destroy erases the name from the index and deletes the group when its last session leaves. session_unref pushes a session onto sessions_pending_free when its count reaches zero, and session_free_pending frees those entries later. Tests and the fuzz model_clear loop over group_registry calling delete. I want both maps to hold unique_ptr, so that erasing a group from the registry frees it. On destroy, the session moves out of the index into a destroyed list instead of being dropped. The free pass then walks that list and releases only entries whose references have reached zero, which makes the push in session_unref unnecessary.

There are edge cases. session_destroy has to check that the name in the index still maps to this same session before moving it. The group's name has to be copied before the erase, because the erase destroys sg. Lookups like session_by_name, session_after and session_exists need .get(). Tests should pin down three things: a destroyed session that still holds references survives the free pass, it is freed on a later pass once its count reaches zero, and clearing the registry leaks no groups.